Barcode symbols quietly lose characters today. Plain Code 39 leaves out lower case. Code 39 Extended and Code 93 Extended drop bytes from 128 on. The fixed Code 128 sets print spaces where a character falls outside the set. The printed symbol then no longer carries the text it shows, and nobody is told. Such texts should be refused with a clear error, not thinned out.

Right now the Code 39 tests expect that "abc" in bcCode39 gives an empty symbol, and that "A\xe9" in bcCode39Extended becomes just "A". The Code 93 tests expect bcCode93Extended to turn "A\xe9B" into "AB" with no error. Plain bcCode93 already fails on "A\xe9" with "Code93 bad Data !", so the extended full-ASCII variants are the odd ones out. I want the build to fail whenever a character cannot be encoded. For the full-ASCII symbologies the error is "Barcode bad Data: characters above 127 cannot be encoded". Plain Code 39 gets its own message listing 0-9, A-Z, space and - . $ / + % *. The same rule reaches Code 128A, 128B and a single-digit EAN128C. A single digit in EAN128C is dropped rather than padded to a pair the way longer odd lengths are, so it is refused as well.

In this file, the cases that counted on silent dropping go away. The Code 93 Extended case changes to expect the new message and an empty symbol. The Code 39 Extended "A\xe9" case is probably best pinned down through the validity tests, where it now expects IsValidCode to return false. Any scan-based test that relied on "AB" coming back out has to go too. The cases that keep working, such as "A*B" and the %U escapes for control bytes, stay as they are. They show that rejecting bad input does not touch what could already be encoded.